The scan driver already accepts a thread count, but line mode, box mode and line-2 mode all still trace and prepare their images on a single thread, so the setting does nothing during scanning. Scans should use the configured number of threads. The segment lists, extents and progress must stay exactly the same as with one thread, and so must where a cancel stops.

At present TScanDriver::Lines, Boxes and Lines2 call TraceLines, TraceBoxes and RunEnds with only the mask, the state and the progress bar. FThreads is stored through SetThreads, but nothing reads it on the scan path, so every scan runs serially. The tracers and RunEnds are getting parameters for a thread count: an options value for the tracers and an int for RunEnds. Both default to the old single-thread behaviour. So the driver needs to pass them in. I'll add a small private helper on the driver that builds the trace options from FThreads and a new FChunkLines. Using one helper keeps the three tracing calls from drifting apart. FChunkLines defaults to 0, which leaves the chunk size to the tracers. A test-only setter lets tests pick smaller chunks. RunEnds in Lines2 takes FThreads directly. The bad_alloc handling around it stays as it is, and so does the label and mask reset that follow.

Tests should run the same pictures at several thread counts and chunk sizes. The line, box and line-2 lists must match the single-thread reference, and so must the progress position and MaxX/MaxY. A cancel at a given progress step should stop at the same place on every thread count.